Closing a rule-editor window can crash or read freed memory. Each editor keeps its rule tables as its own data, but Qt deletes the grids with the window's children after that data is gone, and the grids still ask for headers and cells on the way out. Today every such editor has to remember to delete its grids by hand in its destructor, which is fragile. Teardown should be safe without any per-window bookkeeping. The BACnet master editor also needs to opt out of the shared grid behaviours: the row-number click, header auto-size and Enter jump.

Today the base class offers Release_Grids, which deletes every view in views_. Members whose tables are data members, such as TFBACnetAccess and TFIEC_61850_Access, call it from their destructors, and the IEC window also deletes its extra members_grid_ by hand. The cause is ordering. A derived member's data is destroyed before the QObject base tears down its children. RuleTableModel holds a plain RuleTable& into that data, and the grid consults the model while it is being destroyed. The manual release works only while every member remembers to call it, and only for grids the base knows about.

I want to make the lifetime structural instead. Add_Grids takes a shared_ptr<void> to the member's rule set. Each grid's model then holds an aliasing shared_ptr<RuleTable> built from that owner and the table's address. The set outlives the member's destructor and dies with the last grid. Release_Grids and the hand-written deletes can go. Members need an owner pointer such as rules_owner_ or sel_owner_, probably with their rules reached through it. How each member builds that pointer still needs a look. A grid created outside Add_Grids, like members_grid_, must use the same aliasing form. Every Add_Grids caller has to pass the owner, so any other editors need checking too.

For the second need I add a grid_events field to RuleEditorLayout, defaulting to true. The base stores it and applies it through Set_Grid_Events to each grid it creates. A test should close and destroy each editor, ideally under a sanitizer, and see no use of freed memory. It should also confirm that a grid with grid_events off leaves a column-0 click, a header double click and Enter to the plain view.